With hundreds of sources decoding at once, memory climbs and grid steps run slower than they should. Each decoder keeps its last decoded picture after every read or skip, so the table pins one frame buffer per source for no reason. The colour conversion that runs when output is scaled down also costs more than it needs to for thumbnail-sized cells. Memory per source should drop, scaled reads should get cheaper, and seeking must still land on the same frame. It should also be possible to measure these costs, with decoder thread counts fixed and the first positioning step timed separately.

Right now `read()` calls `grab()` and then `convert(frame)`, and `skip()` is just `grab()`. Either way the decoded picture stays referenced in `frame_` until the next decode replaces it. For one video that is harmless. In a table with hundreds of decoders, each one holds a full-size decoded frame that nobody will look at again, and the decoder cannot reuse that buffer either. Seeking makes it worse: every frame decoded while reading on towards a target is kept until the next one arrives.

The obvious fix is to drop the picture as soon as it is no longer needed. After a skip or a seek step, that is right after decoding. After a read, it is right after conversion. I'll give `grab()` a small enum argument saying whether to keep the picture, instead of a bare bool, so each call site reads clearly. `read()` passes Yes, converts, and then unrefs `frame_` whether or not the conversion succeeded. If the result is false it still releases the output Mat. Every other caller passes No: `skip()`, the initial grab in `seek()`, the read-on loops, and the grab after a backward seek. Unref on a frame that is already empty does nothing, so calling it after a failed grab is fine.

There is a catch. `seek()` uses `DecodedNumber()`, and that reads `best_effort_timestamp` and `pkt_dts` from `frame_` after the grab. Once the frame has been unreferenced, those fields are no longer the decoded frame's. So `grab()` has to record the number while the frame is still live. I'll compute it once there, use the same value to set `firstFrameNumber_` the first time, and store the offset from the first frame in a new member, `decodedNumber_`. Then `DecodedNumber()` can go, and `seek()` reads the stored value. I considered keeping `DecodedNumber()` and unrefing lazily at the start of the next grab. That would still hold one buffer per idle decoder, which is exactly what this is meant to avoid.

For conversion, `convert()` picks `SWS_BILINEAR` when scaling and `SWS_BICUBIC` at full size. For small cells I'll switch the scaled case to `SWS_FAST_BILINEAR`. My understanding is that it costs around a third of the filtered bilinear and looks about as sharp as a `cv::resize`, and I'll put that reason in the comment. This needs confirming by measurement. Full-size output stays bicubic, matching what the capture path does.

Measuring is the other half. `DecoderThreadsEach` will honour a `QUILTOR_DECODER_THREADS` environment variable, clamped to at least one, so thread counts can be pinned while comparing runs. Its header comment should mention the override. The step bench should run the first step on its own and print it as `first_step_seconds`, because that step moves every source to its stretch and would otherwise distort the steady step rate. The rate is then computed from after that first step to the end.

Tests should pin down four things. Reading a sequence gives the same pictures at the same positions as before, apart from the expected scaling difference. `skip()` followed by `read()` still returns the correct frame. Seeking to a target, both forward through read-on and backward through a real seek, lands on the same frame number as before, which exercises `decodedNumber_` in place of reading the timestamp afterwards. A failed read leaves the output Mat empty. A memory check in the bench with many cells should show peak usage going down.